Start-up waits on the map's browser engine. The map view is built when the main window is built, and its engine is prepared in main(), so the player's first frame comes later than it needs to. The map should only arrive after row 0's first frame, while its place in the window is there from the start. It must still show the start page and follow the position and track.

Right now main() calls CHtmlMap::PrepareBrowserEngine() before the application object exists. That ties the program to the map class at link time and sets up the engine early. Because the map is meant to move into a module that is loaded once the first frame is painted, main() cannot keep naming CHtmlMap. Still, one part of that preparation has to happen before the application object is built: Qt::AA_ShareOpenGLContexts. So I set that attribute directly through QCoreApplication and drop the map header. According to the CHtmlMap comment, the URL schemes are registered when the first browser starts, so they can be left to run later. The --no-sandbox handling above stays as it is.

Beyond main(), the window and TripView need to hold MapPanel in place of CHtmlMap. A test should check three things: the panel is visible at once with no view in it, ViewCreated only fires after frames have been painted, and page, geometry and seeks pass through the panel.